The rule that a band's name is one word, with no whitespace, "=" or "@", is written out twice: once where a plan is checked as a whole and once where a single field assignment such as traffic@night=10GB is parsed. Each copy carries its own pattern and its own copy of the message, so the two can drift apart. The check that each band allowance matches a band of the plan's tariff is also harder to follow than it needs to be. The band-name rule should live in one place, and both checks should be easier to read. Users should still get the same messages as today.

Today `planProblem` rejects a band whose name is empty or contains whitespace, "=" or "@". It builds a new `QRegularExpression` for every band it visits. `setPlanField` repeats the same test with the same pattern when it parses a `time@` or `traffic@` assignment, and sets the same error text. I want the rule to be owned by `planProblem`. I will compile the pattern once as a function-local static and drop the copy in `setPlanField`, with a short comment there that the name is checked with the rest of the plan. As a result, a bad band name no longer fails the assignment itself. The band is stored, and the error comes out of `planProblem` with the same wording. I still need to look at every caller of `setPlanField` to confirm that `planProblem` runs before a plan is used or saved. Otherwise a malformed band could slip through. If `QRegularExpression` is no longer needed in another file after this, its include can go there.

`bandAllowanceProblem` asks inside the loop whether a tariff exists, and it also computes `known` before checking the tariff. I will hoist the no-tariff case out of the loop: if there are bands and no tariff, return the "needs a tariff" message naming `plan.entry`. After that the loop only has to test, with `std::none_of`, whether any tariff band matches case-insensitively. The results stay the same: no bands gives no problem, bands without a tariff give the tariff message, and the first unknown band gives the "has no band" message.

Edge cases to cover are an empty band after "@", as in traffic@=10GB, and a band that itself contains "@", as in traffic@a@b=1GB. Both are now accepted by `setPlanField` and should be rejected by `planProblem`. Tests should pin this down, along with case-insensitive band matching and the no-tariff message when bands exist.